The end-to-end test drives ProbeAddr against a simulated probe that answers instantly. So it never checks that an address written with Enter still lands while the identification data block's tail is still arriving at the port. It should run at the real line's speed so this timing is exercised.

Today the end-to-end test builds a default kv210::sim::Simulator, which answers without pacing. Identification, the Enter write and Exit all happen on a real pty, but every reply arrives at once. So nothing covers the case where the model has shown but the data block's tail is still coming in when the user writes an address. I want the simulator constructed with pace9600 set so replies trickle out at line speed. I am not adding a separate paced test, because the existing flow is exactly the scenario that matters. The header comment should say that Enter's write happens while the tail still waits at the port.

The port header's include path changes too: posix_comm_port.h is now included without the probeaddr/ prefix, as the bench file does, so the build's include directories probably need a look. The test should still pin down that the address is stored and that Exit works, now under real timing. The wall-clock cost of pacing also needs checking against any waits in the test.